The view header and its source file do not match the project's formatting rules. Access specifiers sit flush at column zero, and the trailing comments on the ResolutionPolicy enumerators are padded wider than needed. The source also has one-line function bodies, switch cases and loops. Both files should be formatted to the house style so that later diffs contain only real changes.

In the header, `public:` and `private:` in CCEGLView start at column zero, and the trailing comments on kResolutionExactFit through kResolutionFixedWidth are padded to a wider column than the longest enumerator needs. The source file has the same kind of drift. Helpers like roundedPixels and dispatcher are written on one line, the destructor is a one-liner, the switch cases in getScaleX and getScaleY put the return on the case line, and pollEvents has its while body on the same line. The cause is probably edits made without running the formatter. I am applying the style the formatter expects rather than hand-picking a few spots: specifiers indented by two, comments aligned one space past the longest enumerator, and bodies broken onto their own lines.

Nothing about behaviour should change. The enum values, the class's public interface and the scale logic stay as they are. A build plus the existing tests should be enough to confirm that. A formatter check in CI would be the test that keeps it this way.